Every parse with a loaded grammar redoes its setup from scratch. It looks up the special rules by name again and rebuilds a full-length symbol cache, even though the grammar has not changed. Many short parses therefore pay this cost each time. Parses started in the same grammar should reuse that earlier work. Results must still hold per start grammar, including each grammar's own space rule, whatever order the parses come in.

Today `StartParse` resolves `<START>`, `<ERROR>`, `<EOF>`, `<TERMLIST>` and `<SYNCHRONIZING>` through `context_->Resolve` on every call. It then assigns `symbolCache_` a fresh vector of `GetByteCodeLength()` entries, all -1, so each parse re-resolves every symbol reference it meets. The setting rules `<SPACE>`, `<TOKEN>` and `<ATTRS>`, and the `EOL` context, are probably also looked up per parse elsewhere in setup; that needs a look. All of these depend only on the loaded grammar and the grammar context the parse starts from. So I key them by grammar context and keep them on `GrammarImp`, looked up once by the first parse from that context.

A zero result keeps meaning "use the parser's default", and `appendDefault` still supplies those defaults. I use a `std::map` so a returned reference stays put while a nested parse adds another context. The symbol cache becomes a pointer into storage kept on the grammar. The first parse uses `ResolvedSymbols` directly. Later parses from each context copy it once into a vector that is never resized, so a waiting parse's pointer stays valid. The existing open-names test should gain a per-grammar `<SPACE>` rule. It should run mixed B/C parses in varying order, with the real input length, to show that each start grammar's skipping applies and none leaks to the other.